The product manager still does nothing once its checks after a catalogue finish. Quitting queues no work, releasing a pending check can push the count below zero, and nothing ever starts a family's first run or the automatic updates. Each family that has not been deep-verified should get exactly one first run, never a duplicate while one is queued or running, and automatic updates should be triggered once, not repeatedly. Tests also need to choose which operating system products' minimum versions are checked against. Folder drive and write-access checks need a place in the manager's interface.

Today releasePendingCheck just decrements pendingChecks, and startFirstRunOrAutoUpdates and queueQuit are empty. Nothing reacts when the count reaches zero. In the implementation I will make the release refuse to go below 0, and let only the thread whose release takes the count from 1 to 0 post startFirstRunOrAutoUpdates to the message thread. That function reads the registry, and a release can arrive from a job being removed while the pools are emptied. The post goes through a WeakReference, because the manager may be gone when the post runs.

Because the start can run again, after every last release and on "firstrun:end", it needs a record of which families already have a first-run job queued or running. That record is a std::set under its own CriticalSection, firstRunLock, rather than the deepVerified map, since "being run" and "verified" differ. The job clears its entry through firstRunJobEnded straight away, not via a post, and then releases its pending check. That way a job dropped during pool teardown cannot block the next catalogue's first run. For automatic updates, an atomic autoUpdateTriggerQueued flag keeps a second trigger job from being queued while one is queued or its call is still on its way.

The operating-system check must be injectable. I will store an OperatingSystemSource, probably declared in WindowsVersion.h, that defaults to juce::SystemStats::getOperatingSystemType. setOperatingSystemSource is called on the message thread before any verification. I will also declare checkContentDrives, with a result holding ok plus the failing families, and hasWriteAccess; for now they stay minimal in their source file. Tests should pin down several things: no underflow on a stray release, one first run per unverified family even when the start is triggered repeatedly, a single auto-update trigger, and the manager settling with nothing pending.